When a menu's name is typed in the list and not ended with Return, a save, close or menu-sets refresh can still lose it. A name too long for the file system, on a menu whose file is not written yet, is accepted and fails later. Such names should be refused with a message while the typed text stays in the editor. A refresh from the saved sets should still read their hot keys.

Today `EndCellEditing` asks each menu `RefuseName`, which only checks, and in the same way as a rename would: not a single file name, or taken by another menu. If neither applies it answers false and the edit is ended. The real rename can still fail for other reasons. Renaming a menu whose file does not exist yet only sets `mFile` to a child of the folder, so a name too long is caught only when the file is written, and by then it can no longer be refused. I want the rename itself to run while the editor is open. So I replace the check with `TakeTypedName`, which calls `SetText(NameTag…)` and reports failure. Only the case Return drops silently, a name that is not a single component, gets its message shown up front. `errDataBrowserPropertyNotSupported` still counts as success, for names there is nothing to rename. For the unwritten file, `SetText` checks the length first with a new `NameFits` helper. That helper uses `pathconf` `_PC_NAME_MAX` and falls back to `NAME_MAX`.

In `DoAppleEvent`, a refused name should no longer skip the refresh. I save and reread as before and send 'rSet' only when the edit ended. Tests should check three things. A too-long name stops the command and stays typed. A taken name does the same. The saved hot keys (Keep → K) are still read after the sets' news arrives while a refused name is open.